Some source lines run past the project's column limit. In this file, the data-pointer resolution in ExecuteScsi and the trace call that follows are too long. The formatter flags them, and they are awkward to read side by side. The file should match the project's formatting rules with no change in behaviour, so formatting checks pass cleanly again.

In ExecuteScsi there are two statements that each fit on one line but run over the width limit. The first reads the data pointer from the ASPI block with Little32 and resolves it through ResolveRealMode with the data length. The second is the guarded trace call, which passes the block span up to the end of the CDB, plus the data span only when the direction is toDevice. Both statements are correct. The only problem is width. I am reflowing the same cleanup in several other files, for example over-long reinterpret_cast expressions, single-line helper bodies, and misaligned comments and array initialisers. So this is a formatter-style pass and not a logic edit.

I will let the line break follow the formatter's style. The initialiser for bytes moves to a continuation line after the assignment. The if (trace) body moves under its condition without adding braces, so the statement stays a single guarded call. Every token stays as it is, including the nullptr check and the empty span for other directions, so the behaviour is identical. No new test is needed. The existing SCSI tests should pass unchanged, and running the format check over the file should report no differences.